Reading a large OpenStreetMap XML file is too slow and too hungry for files of millions of nodes. For every tag, the reader copies the whole line and builds a fresh element with freshly allocated name, attribute and text strings, and it does this even when a pass only needs to know the tag's name. The reading should scale flatly with file size, so that time per node stays about the same from small grids to ten-million-node files. A pass should also be able to say which tag names it needs in full. Results must stay the same: tags, attributes, entity decoding, comments, and putting a tag back.

Today the scanner pulls lines through a TwuxInFile with getLine. ScanLine parses each line completely into a deque of pending TOsmXmlElement objects, and Next moves them out one at a time. Each element costs several allocations. There is a substr for the name and for the text, one for each attribute name and value, and OsmXmlDecode returns yet another string. The attributes vector also reserves 8 slots anew for every element. A file with millions of node tags pays for all of this millions of times. That includes the many tags a given pass ignores apart from their name, such as nodes during the ways pass.

I want the scanner to own the file as a plain FILE* opened "rb" and to read it in blocks of 1 << 20 bytes. Lines become pointer ranges inside the block, split at the first '\n' or '\r'. Next then parses exactly one tag into the caller's element and remembers its position in the line with at and lineEnd, so the pending deque goes away. The element's strings are assigned in place. Attribute pairs the element no longer needs go to spareAttributes and come back from there, so their capacity is kept. OsmXmlDecode becomes a thin wrapper over a DecodeInto that writes into an existing string and copies directly when there is no '&'. A wholeNames list tells the scanner which tags need their attributes and text. All other tags still report their name and the closing/self-closing flags, but store nothing else. I considered keeping getLine and only reusing the elements, but that still means a std::string copy per line and a deque move per tag. The block approach removes both.

Edge cases need care. Refill moves the unread tail to the front of the block before reading more. This is only safe because it runs when no tag parse is pending, and Next only asks for a new line after ScanTag has set at to null. A line longer than the block must still work: when the block is full after compaction, it doubles in size. The last line may have no line end. With CRLF, the '\r' ends a line and the '\n' that follows gives an empty line, which does no harm. Because memchr is called on empty ranges, Find and DecodeInto check for those first. inComment must still carry across lines, so that a comment opened on one line and closed on a later one is skipped. Every new tag must reset closing and selfClosing, since the element is reused. A tag with an empty name is still skipped.

Putting a tag back no longer fits inside the scanner, because it no longer has a queue. The reader gets its own putBack deque. getStartLine serves from that deque first, and CloseFile clears it. TReadOsm_base builds the scanner without inFile. OpenFile passes the wanted names to the scanner and opens through it. The destructor and CloseFile stop touching inFile. The header needs the new members and the Open, Close and set_WholeNames methods. The explicit TOsmXmlScanner::Close() in the destructor and the reader's set_Scanner suggest Close is probably virtual, and that still needs checking. Each pass should then give OpenFile the names it really reads.

Entity decoding must behave as before: the named five and numeric references are decoded, and an unknown reference or a lone '&' is left as it is. I will keep the same branch order so nothing shifts.

Tests should cover the following. A file with no trailing newline, CRLF endings, and a single line longer than 1 MiB. A comment that spans lines. Self-closing and closing tags parsed one after another from the same line. Whole names filtering, where a skipped tag keeps its name but has no attributes and empty text. A reused element must not leak attributes from a longer previous tag. Put-back must return tags before the scanner continues. Close followed by a fresh Open must start clean.